There is no way yet to keep a list of TBitmap32 images alongside the image controls. Users need a TBitmap32List: bitmaps are stored by index, and setting a bitmap or assigning a whole list makes independent copies. An index out of range should raise an error rather than read garbage.

The header has double-buffered widgets and TImage32, but nothing holds a set of bitmaps by index. I'll model it on a collection of items. Each item owns a TBitmap32 by value, and its setter goes through Assign, so the caller's bitmap is copied rather than referenced. The collection holds items through unique_ptr in a vector, so a TBitmap32Item pointer handed out by Add stays valid when the vector grows. Items uses vector::at, which gives std::out_of_range on a bad index without any extra checks. Assign on the collection returns early when the source is itself, because otherwise it would clear its own items and then copy from an empty list. It rebuilds the items as deep copies.

The test should cover three things. Changing the source bitmap after SetBitmap must leave the stored copy as it was. Changing the original list after SetBitmaps must leave the other list's width and pixels unchanged. An index past the end must throw std::out_of_range. The header also needs <memory> included for unique_ptr.